The command-line tool's subcommands get into the program through static registration objects spread across the source files, so the order in which --help lists them depends on how the linker and static initialisation happen to run, not on any deliberate choice. A command could also silently go missing if its file's initialiser never runs. Commands should appear in a fixed, sensible order, grouped by kind, and adding one should be an obvious, visible step.

Today each command file, including this one with mass-change and zone-wizard, keeps its setup functions in an anonymous namespace. It ends with a `const CommandRegistration registration(...)` whose constructor adds the function to a list that main walks through `CommandRegistration::all()`. The order of that list follows the dynamic initialisation of globals in separate translation units, which C++ leaves unspecified. So --help order is an accident of the build. If these files end up in a static library, an object nothing refers to may probably be left out, and its commands vanish without any error. I'd rather main hold one constexpr array of function pointers, grouped as reading, editing, importing, then the ID database, with a comment saying that a new command is a new row.

In this file that means `registerMassChange` and `registerZoneWizard` become `addMassChangeCommand` and `addZoneWizardCommand`, moved out of the anonymous namespace into `pw::cli`. The combined `registerWizardCommands` and the registration object go away. `ZoneWizardArguments` stays file-local, so it moves above the namespace close. The include changes to a header that declares every adder and the `CommandAdder` type. The same reshaping applies to the other command files; the reading file splits into separate info and errors adders. A test should check the --help command order and that each listed command still parses and runs.